The logo preview in the cover sheet dialog stretches the chosen picture over the whole preview box, so a square or tall logo comes out distorted. The preview should keep the picture's proportions and sit at the box's top left corner, the same way the printed cover page does, so users see what will actually print.

Right now CPictureBox::paintEvent fills the widget white and then, if there is a path and a loaded image, draws m_image into rect(), the whole widget. A 40 by 10 logo in a wide, short box gets pulled to the box's shape. The page printer is getting the same fix through a shared FitInBox helper that scales a picture size into a box size. So the preview should use that helper too, not do its own aspect math with QImage::scaled or Qt::KeepAspectRatio. That way the preview and the page can't disagree on size.

I'll put the fitting in a public ImageRect() that returns an empty QRect when there is no path or no image. paintEvent then draws only when the rect isn't empty, and uses smooth scaling because the picture is now usually resized. The test can check ImageRect directly. For the 246 by 41 preview, a 40 by 10 image should give 164 by 41, a 10 by 40 image should give 10 by 41, and a square image should give 41 by 41, always placed at the origin. The test should also confirm that GIF, JPEG, PNG and BMP load.